The check that a copied database file really holds the program's required tables is written out twice. One copy lives in the database check module, and a second copy is hand-rolled on raw sqlite in the copy-inspection code. The two can drift apart. The copy check should use the same required-table test as the connected-database check, and still report the first missing table or a read error.

Right now FehlendeTabellen only takes a tv::DbConnection. It asks c.wert once per entry of Pflichttabellen and uses the query "select 1 from sqlite_master … name = ? collate nocase". KopieBefund opens its copy as a bare sqlite3 handle, so it cannot use that function. Instead it repeats the loop with sqlite3_prepare_v2, bind, step and finalize, and it prepares the statement again for every table. Two copies of the same query and table loop are what I want to get rid of. I'll add an overload that takes sqlite3*, and the DbConnection version will forward to it through c.handle(). The new version prepares a single tv::DbStatement and then, for each table, runs binde, schritt and zuruecksetzen. That way one statement is reused instead of being prepared per table.

KopieBefund then calls the overload only when integrity_check left befund empty. If the list of missing tables is not empty, it names the first one, as the loop did before. A tv::DbError becomes befund through e.text(). That replaces the old path that read sqlite3_errmsg, and the header comment should say that the function throws. KopieBefund needs the Datenbank.h include for the error type, and the header needs a forward declaration of sqlite3. Tests should cover three cases: a truncated copy that lacks tables reports the first missing table name, a table name whose case differs still matches, and a file that is not a database yields the error text rather than crashing.